On a Linux desktop, the main window does not come up cleanly at start-up. It first maps without its menu bar. Then the bar's height and the start-up fit move and resize it once more. A window manager, and the user, sees the window jump and grow before it settles. The window should map exactly once, already at its full size with the menu bar, centred in the work area, and stay put until its first whole frame is drawn. The test suite needs a way to check this from outside, the way a window manager sees it.

StartUp currently creates the dialog, and WM_INITDIALOG shows it. Only after that does it attach the menu bar with SetMenu, and it calls AttachEditorView once more, though WM_INITDIALOG has already attached the editor view. CenterWindow runs after AttachEditorView, and its placement ignores the bar that comes later. So the window maps at one size and place, then the bar arrives and the fit moves it again. The existing desktop tests work around this: Settled waits for the same geometry over roughly 600 ms, and SettledOrigin says outright that the window first shows without the bar. The fix is to do all of that inside WM_INITDIALOG before ShowWindow. CenterWindow goes first, then SetMenu, then the view attach. The window view also has to hand its menu to the Window's own menu slot when it is the content view, so that a desktop drawing the bar inside the window lays it out before the first show. The destroy sequence must then clear that slot.

To pin this down I want a client-side watcher in this test helper file that acts like a window manager. It opens its own display and selects SubstructureNotifyMask on the root. It syncs in the constructor, so it is listening before the program launches. update() drains the pending events. CreateNotify records the initial geometry of every window that is not override-redirect. ConfigureNotify keeps that geometry current until the window maps. MapNotify turns a created window into a Shown entry with its map count, the geometry when mapped, and its name. After that, every ConfigureNotify that actually differs from the current geometry is added to a list of changes. Repeated maps of a known window only raise the count.

The edge cases come from the races. Menus are override-redirect, so I skip them at both create and map. A map for a window whose CreateNotify I never saw is ignored. XFetchName can hit a window that is already gone. I wrap it in a no-op error handler and XSync before restoring the old handler, so the error arrives while the no-op handler is still installed. A window like that just has no name. I keep the lookups in small find_if lambdas over plain vectors, because the number of windows is tiny.

The test should assert a single map and that the first shown window is named "VQEditor4". It should check that the mapped geometry already has the full size with the menu bar and is centred, and that nothing changes up to the first frame where both the bar band and the page are drawn, on both screen sizes.